Replace runs one search per match, and each search gets its own step bound. Many cheap-but-nontrivial matches can therefore add up to an enormous total cost. The steps of a whole replace should be capped the way one search over the input is, so hostile text ends with error 1014 instead of running for hours.

Today Replace calls Exec once and then ExecNext in a loop. Each call gets the full stepLimit_, which by default is a base plus a per-character amount. A pattern like "a*a*a*b|c" costs many steps per block of a's before reaching the "c", far fewer than one search's bound. A text of many such blocks passes every individual search but pays that cost once per match, so the total grows without limit.

I want one budget for the whole replace: the user's limit if set, otherwise the default for a single search over the whole Input. Before each search I set stepLimit_ to what is left and add steps_ afterward. When nothing is left I pass 1, not 0, because 0 means "use the default". The scope guard must restore stepLimit_. The header comment also needs updating.

Tests should pin two cases. A hundred blocks of 100 a's plus "c" first gets a plain Exec check that the first match is at 101. A replace over those blocks must then raise 1014. Short "aac" blocks repeated 100000 times must still replace fully, which shows the shared bound doesn't punish many cheap matches.